The chosen voice and its credits-per-second rate are plain public fields. The voice library writes them on the message thread, while a host may save or load plug-in state on its own thread. A reader can therefore see one voice paired with another voice's rate, or a torn string. Both values should always be read and written together as one consistent pair, from any thread.

Right now getStateInformation writes `voice` and `cps` into the tree straight from the members. setStateInformation assigns them one after the other from the restored tree. The host may call either of these off the message thread, while the voice library sets the same members on the message thread. Nothing ties the two together, so a save can record a new name with the old rate, and the juce::String itself can be copied while it is being replaced. Other readers also touch these members directly: canStartProcessing, the upload's metadata, the recording file names and the cost line.

I'll make the members private behind a small lock. A get and a set will always move the name and the rate as one pair, and a spin lock is enough for such short sections. I'm choosing a lock over two atomics because a String can't be atomic, and two separate atomics would still let the pair tear. The audio thread never reads these values, so a lock costs nothing there. The state save takes one snapshot and writes both properties from it, and the load sets both in one call. Every direct user has to switch over, including the take-file tests. A test should pick a voice through the library and check that the processor reports that name with its matching rate.